Laying out long text costs too much memory. For the whole life of a layout, the prepared string keeps a full UTF-8 copy of the text and a table of 4 bytes per UTF-16 unit mapping units to bytes. Multi-megabyte texts should take only a small fraction of that. The mapping must stay exact for one-, two- and three-byte characters, for both halves of a surrogate pair, and for a lone surrogate drawn as U+FFFD. Lines must still break the way one big layout would.

Today `Storage::make` converts the whole string with `toUtf8` and shrinks it to fit. It then decodes that UTF-8 character by character and pushes the character's start byte once for each UTF-16 unit it spans, which gives `byteOf` with length() + 1 entries. `unitOf` binary-searches that table. Both the text and the table live as long as the layout, so the table alone is 4 bytes per unit, on top of the UTF-8 copy.

I don't need the table. The byte length of each unit can be read straight off the UTF-16: 1 below 0x80, 2 below 0x800, 3 otherwise. A pair's four bytes are counted at its low half, so the high half adds 0 and both halves map to the pair's first byte. A lone high or low surrogate counts 3 bytes, as U+FFFD. I keep the running byte at every 64th unit. `byteOf(index)` starts from the nearest checkpoint at or before it and walks at most 63 units. When the length is a multiple of 64, I append one final checkpoint so the end has an entry, and I record `utf8Length` for indexes at or past the end.

I could have narrowed the full table to 16-bit deltas instead. That would still grow with every unit, so checkpoints are the better choice. `unitOf` has to be rewritten against the checkpoints. The UTF-8 text each layout needs must now be built from its own range. Every `byteOf[...]` caller becomes a call, including `offsetForStringIndex` and `layOutPiece`. Run glyphs can also become views into the Pango line instead of copies, which makes `RunData` non-copyable.

The tests should mix 1-, 2- and 3-byte characters over many checkpoints and still break like one layout. They should also check a line mixing pairs with a lone surrogate. Its runs should tile the string with no gaps. Its offsets should rise strictly, except inside a pair, where the offset equals the pair's start.